The fast path for reading plain decimals such as coordinates exists twice: once in the scanf-style number scanner and once in the pair reader for "(lat,lon)". The two copies each keep their own power-of-ten table, digit limit, hex and exponent checks and white-space test. They agree today, but any change to one can silently make the two readers disagree with each other or with what "%lf" gives. I want one shared definition that both readers use, with results and stopping positions unchanged and still matching the library conversion.

In this file, ScanDouble calls SkipSpace and then tries ScanDoubleFast. That function reads an optional sign, a run of digits and an optional fraction into one mantissa. It gives up on a leading "0x", on more than kMaxFastDigits digits, on no digits at all, or on an 'e' right after the number. Otherwise it divides by an exact power of ten from kExactPowersOfTen and moves in.pos. The pair reader's FastNumber does the same work in another form. It skips blanks itself, builds the whole and fraction parts separately, joins them with an integer power table, and checks for "0x" only when the whole part is the single digit 0. The white-space tests are also copies: IsSpace here and IsBlank there both accept space and tab through carriage return.

This is pure duplication of one rule. The rule is that 15 digits or fewer stay below 2^53, the powers up to 1e22 are exact, and a single correctly rounded division then matches strtod. Two copies invite drift. A change to the digit limit, the hex test or the blank set in only one place would make "%lf" and the pair reader read the same text differently. So I am moving this into one routine, ScanFastDecimal, next to one space test, IsScanSpace, probably in the shared scanf_numbers header that the pair reader now includes.

For the shared routine I am taking the shape of FastNumber and not ScanDoubleFast. It takes a pointer and an end, and returns the position behind the number, or nullptr to hand over to the full reader. The pair reader needs this, because it chains the calls across "(", "," and the second number without a CharRange. ScanDouble adapts easily by assigning the returned pointer to in.pos. If the shared version skips leading blanks the way FastNumber did, that does no harm here, because SkipSpace has already moved past them. I still need to check that the shared routine does that skip, since FastPair relies on it after "(" and ",".

The edge cases are the ones where the two copies could differ. A leading "0x" or "0X" must fall back, and so must "-0x". An exponent directly behind the digits must fall back. A sign alone, or a bare ".", has no digits and must fall back. Sixteen or more digits must go to the general path. Forms like "1." and ".5" must stay on the fast path with the right end position. The two hex checks are not word for word the same ("00x" is one example). Both copies keep only the leading zero run when they convert, so the results do not change, but this is worth keeping in mind when the shared check is written. ScanDoubleFast's extra limit of 22 fraction digits can never be reached once the total digit limit is 15.

Tests should compare the shared routine against strtod in the C locale over many random short decimals, including negatives, checking both the value and the stop position. They should cover every fallback above and check that it returns nullptr. They should also check that ScanDouble and the pair reader give identical values for the same text. I also need to confirm that Lower and ConvertWithLibrary still have users in this file after ScanDoubleFast goes away.